Every export subclass that renders Markdown carries its own copy of the same callback: guard against the export being destroyed, pull out the rendered text, and report a rendering failure if there is none. The copies can drift apart. Each export should get this behaviour from one shared place, so they all handle failure the same way.

Today, the HTML clipboard, file, PDF and print exports each call renderString on their renderer with a lambda. The lambda captures a QPointer to the export and returns if the export is gone. It then calls renderedText on the output and calls notifyRenderingDidFail when nothing comes back. Only what happens after a successful render differs between them. So I'll add a protected renderTextThen on QuilloExport that takes the renderer, the text and a callback receiving the rendered QString, with the guard and failure path living there. I forward-declare QuilloRenderer in the header and include it only in the implementation. I also add functional for the std::function.

Because the helper checks the guard before calling the callback, subclass callbacks can capture this directly. Anything they start later that is asynchronous is a different matter. The web page loads in the PDF and print exports need their own QPointer made inside the callback. A test should pin down that no callback runs after the export is destroyed. It should also check that a render with no text produces the rendering-failure notification, and that a successful render passes the text through unchanged.